Every heap object carries a header holding two link pointers (prev and next) that chain it into the collector's live list. That is 12 bytes per object on i386 and 24 on x86_64, which dwarfs a small string or empty array, and the list has to be updated on every allocation and free. The header should shrink to the bare kind, mark and size-class information, 4 bytes on i386 and 8 on x86_64. The object body must stay pointer-aligned, and the collector must still find and free every object.

The header today is kind, colour, a 16-bit pad that the allocator quietly uses to hold the pool size class, and then prev and next pointers. That makes HeapObject 32 bytes on i386 and 48 on x86_64. The links exist only so the sweep can walk liveList and condemned. Objects already come from size-classed pools, so the sweep can instead walk each pool's chunks in address order and needs no per-object links. Only objects too large for a pool cell need a chain, and I'll keep that chain in a small LargeLink placed in front of those blocks, so the common small object pays nothing for it.

With the links gone, the header's fields should say what they mean. The colour becomes a mark: 0 unmarked, 1 marked by the running collection, 2 permanent, so permanent objects are skipped by marking and kept by the sweep. The pad becomes sizeClass, with 0 meaning a block of its own. On x86_64 I add a 32-bit pad so the header is 8 bytes and the body stays 8-aligned. On i386 the header is 4 bytes. LargeLink carries its own pad so large objects stay 8-aligned there too.

The static_asserts move to 4/20/24 and 8/24/32, and the record-layout test has to follow. The collector needs rewriting to sweep the pools. A live-object counter replaces counting the list. The threshold test should no longer lean on 65 slots of 16 bytes per array; it should state its bound in terms of sizeof(HeapObject) and sizeof(Item).